When a TIFF page is turned, its strip layout changes. A fax page stored at 128 rows per strip comes out with a different strip height, derived from dividing the height by the strip count. Odd-length strips also get a padding byte between them. The output should keep the page's own rows per strip, a single-strip page should stay single-strip, and strips should be packed back to back.

In the strip branch, EncodePage takes TIFFNumberOfStrips(in) and divides the height evenly, so rows per strip is ceil(h / strips). That matches the input only in some cases, such as when h is a multiple of the rows per strip. A 300-row fax page at 128 rows per strip gets 100 rows per strip. Instead I will read TIFFTAG_ROWSPERSTRIP through Field with UINT32_MAX as the default, cap it at h, and keep it at least 1. When the input has one strip or none, I use h (or 1 for an empty page) so it stays one strip. A missing tag also reduces to h through the cap.

Separately, TiffWriter::Append always pads to an even offset. That is right for values and directories, but image data needs no alignment, and the pad bytes split strips apart. I will add an `even` parameter that defaults to true, so existing callers are unchanged, and pass false for strip data here. A test should turn a 128-rows-per-strip page and check that ROWSPERSTRIP stays 128. It should also check that a single-strip page stays single-strip, and that each strip offset equals the previous offset plus its byte count.